The nearest-palette lookup is slow under CIEDE2000 when the palette is too long to be estimated whole on every miss, for example the 256-colour profile. Each new colour runs its own search: a window of bounds, then the full formula for the entries it cannot rule out. Neighbouring colours mostly share the same answer, so much of this work is repeated. Misses on such palettes should get much cheaper. Results must stay identical to the plain search, including ties and repeated entries, and several threads sharing one lookup must still agree.

At present a table slot caches each colour's answer once it is known. A miss takes a hint from a neighbouring colour's answer and then searches. For CIEDE2000 that means `search_ciede2000`, which gets a window on the L* column and estimates candidates there. Below `kWholePaletteEntries` the whole palette is estimated with no window. Above that, every first-time colour pays for the window search, even though a small RGB neighbourhood nearly always resolves to one or a few entries.

My plan is to work per cell instead of per colour. I split the RGB cube into aligned 4 x 4 x 4 boxes and, once per cell, decide which palette entries can be nearest to any colour inside the box. That needs box-wide lower and upper bounds on CIEDE2000, which belong in a separate box-bounds header. The T hue weighting used there should be shared with the per-sample estimate through `ciede2000_hue_weight`, so the two use the same arithmetic. When a cell's list holds a single entry, that entry answers the miss with no search at all. A short list is settled with one estimate pass over its members. I prefer this to a coarser answer table, because a coarser table cannot be exact, and the cell list stays exact by construction.

For storage, each cell gets a `CellList` of two 64-bit words. The low byte holds the count, and the places in the sorted columns go one byte each in the bytes after it. That caps a list at 15 places, which fits in one estimate pass of `kEstimateLanes`. Byte-sized places only work when the palette has at most 255 distinct entries, so above that, and for other metrics or whole-searched palettes, the cell array `cells_` is absent. The count byte also carries two marks: a long cell whose candidates do not fit, and a seen cell that has had a miss but no list yet. I want the seen mark so that a cell visited only once does not pay for a full list computation. A list is then computed when a cell is seen again, or when a cell next to it already has a list (`listed_neighbour_cell`). The array is allocated zeroed like the table, so untouched cells commit nothing.

For threads, a cell list is two words, so a reader could see a torn pair. I need `store_cell_list` and `known_cell_list` to write and read in an order that never exposes a count paired with stale places. The likely way is to store the places word first and publish the count word last, and the whole ordering needs checking. Since every thread computes the same list, a late overwrite is harmless. `Ciede2000Columns` has to move out of the anonymous namespace so that the header can forward-declare it and `ciede2000_columns()` can return it. `nearest_by_lab` takes a range so a cell's first guess can be limited to entries within `kGuessLightness` of the cell centre. `settle` gathers the miss path in one place.

Tests should cover every colour of strided whole cells, visited forwards and backwards, across several palettes: the 256 colours, close colours that make long cells, repeated entries for ties, and 33, 255 and 300 entries to exercise the size limits. The shared-lookup thread test should also gain a 256-colour CIEDE2000 case.